Loading a clip whose images are JPEG frames does more work than it needs to. Each frame's surface is set up and filled in the shared pixel store before the decoder writes over it. That costs time and touches memory that is never used. JPEG frames should load without that pre-fill, and with the same pixels as now.

Today `MakeImageSurface` calls `surface->Create(image.width, image.height, -1, store)` for every image, whatever its kind. As I read it, `Create` places the surface in the store and then fills it, probably with the -1 value. For JPEG kinds that fill is wasted. `LoadJpegMemory` either writes every pixel or re-creates the surface at the JPEG's own size. The store is moving to calloc so that large stores cost nothing until their pixels are used, and a fill here would touch those pages anyway. So for JPEG kinds I will call `data->Place` directly and skip `Create`. Non-JPEG images keep going through `Create` as before.

Skipping `Create` means I must set `failed` myself. I take it from whether the store actually has pixels, since the store gets no memory when its size exceeds `MaxBytes`. The existing JPEG decode check still runs after this. In `LoadParsed`, a failed image should also drop the store before returning false. A test should pin three things: JPEG frames decode to the same pixels as before, a store too large to allocate marks the surface as failed, and non-JPEG images are still filled.